When a map key holds a mark that the reader would split on, the read-back check currently reports "the text holds …" for it. That is the same wording it uses for a value. The finding then seems to blame the value, not the key, and the user is sent looking in the wrong place. A key problem should say "the key holds …", which matches the other key messages, such as the one about leading or trailing spaces.

Today SplitReason takes only the text and the byte offset. It picks out the mark, which is one byte or, for the two-byte acute, two bytes. It counts the character number with CharacterNumber and always phrases the result as "the text holds "…" (character N), which would split it". Both ReadBackCheck::Key and ReadBackCheck::Value call it. So a key such as "a<b" gets a message that names the text, even though Key's own space message already says "the key begins or ends with a space". The cause is just the hard-coded subject.

I'll give SplitReason a leading parameter naming what holds the mark, and splice it in before " holds". Key passes "the key" and Value passes "the text". That way the mark extraction and character counting stay shared instead of being duplicated in a second function. Value's wording doesn't change, so existing value findings keep their text. A test should pin the key case, for example a map keyed "a<b" reporting "{a<b}: the key holds "<" (character 2), which would split it". It should also confirm that value findings still read "the text holds …".